Today the text writer can only spell Nebla's own text or a file given with --text. Screensaver users want two more sources. One is a few words typed straight into XScreenSaver's one-line settings field, with \n starting a new line. The other is whatever a command such as fortune prints, within a time and size limit. The settings page passes every field that is filled in, so the user also needs a way to say which source to use. Without that choice, two sources should be refused rather than silently mixed. The log should say where the text came from.

At present, parseValue knows only --record, --text, --scheme and --window-id as options that take a value. Before the window opens, main calls spellUserText when a file is named. That function loads and lays out the file, prints the characters that have no glyph, and hands the pages to effects::spellText. There is no other way in, and nothing records which text was chosen. I will split the tail of spellUserText into a shared helper. It reports unmapped characters, counts pages as pages.size() divided by effects::kPageCells, and spells them. Each source then lays out its own string and calls that helper.

For --text-literal, an XScreenSaver field holds one line, so I follow XScreenSaver's own text setting: the two characters backslash and n become a line break, and everything else is copied as it is. A lone trailing backslash stays a backslash. There is no way to write a literal backslash-n, which I accept for a settings field. The converted string goes through effects::layOutText, and any refusal is printed with a --text-literal prefix.

For --text-program, I run the command once through a TextProgram from platform/process, capped at effects::kMaxTextBytes and ten seconds. The usage text promises 1 MiB, so I need to check that kMaxTextBytes really is that. That class and its ProgramResult, with ok, output and failure, have to exist alongside this. The program runs before the window, and there is no earlier text to fall back on, so a failed run or output that layOutText refuses ends nebla with exit code 2, just like a bad --text file. The reason is taken from result.failure first and from layOutText after that, so one message line covers both cases.

The tricky part is choosing a source. The settings page passes every filled field, so refusing any pair of sources would break the screensaver whenever a user switches modes but leaves an old field filled in. Quietly preferring one source would surprise anyone typing on the command line. So --text-mode own, literal, file or program keeps the named source and clears the others, with own clearing all three. A mode that names an empty source is refused and says which option it needs. An unknown mode is refused, quoting what was given. Without --text-mode, more than one source is refused. I do this check at the end of parseOptions, so main can keep calling each spell function whenever its string is non-empty.

Logging is the other need. The text is laid out before the window and probably before diag::openLog runs, so a plain logInfo would go nowhere. I am adding diag::logInfoAtOpen, which queues lines and hands them to logInfo when openLog opens the log. When the level is 0 it drops them instead, so they don't pile up. The line says the page count, with singular and plural, and names the file, the words given or the program. The diag header needs the declaration. The XScreenSaver settings description probably needs the new fields and the mode chooser, which still needs a look.

Tests should pin down the following. With --text-mode, the unchosen sources are cleared. A mode with an empty source gives its refusal, and so does an unknown mode. Two sources without a mode are refused, while one or none is accepted. Backslash-n becomes a line break while other backslashes stay. A failing or over-long program gives exit code 2 with its reason. Queued log lines show up only after openLog at a non-zero level and are discarded at level 0.